Near the noise floor the DGPS decoder bank misses first words that a plain full-rate detector, tuned to the same station, decodes from the same recording. It misses them on the centre channel and off it, at both 100 and 200 baud. Weak stations are exactly what the bank exists to log, so it should find at least every word the plain detector finds, across a range of Eb/N0. False first words in pure noise must stay about as rare as they are now, even with every reference ID listed. Both properties should be checked by tests.

Today checkWord takes hard decisions at 32 positions, from two bits before a word to its last bit, and accepts the word only if the RTCM parity holds exactly. The channel band-pass is flat to plus or minus the baud rate, with a 150 Hz transition beyond that. When the signal is weak, one marginal bit is enough to break the parity, and the word is lost. A full-rate reference detector sometimes gets that bit right and the bank does not. The wide filter edge also lets in noise that the reference never sees.

I want to attack both causes. First, I narrow the channel: the flat part shrinks to the baud less half a 100 Hz transition. Second, when parity fails I try flipping the few least certain bits, ranked by the magnitude of m_Decision, and I leave alone any bits that are already pinned. The cost is that each failed word now gets several chances at passing parity. On its own, that would multiply false first words in noise several times over. So an accepted guess has to pass a further test before I trust it. That test needs decisions well past the end of the word, so the buffered history grows from about 32 bits to about 62, and examine waits for 59 bits of decisions instead of 29. Raising the acceptance bar another way, such as a margin threshold on the weak bits, would throw away exactly the low-SNR words I am trying to recover.

The longer wait has a side effect on the existing test RealStreamsDecodeOnEveryChannelWithStationTypeAndTime. A word that ends late in a 5-second block is now probably decided only in the next block. Its stamp can then be blockEnd + 5. The tolerance window for that case has to widen from the last 0.1 s of the block to the last 0.5 s.

I need a new test comparing the bank with the reference detector. It should use three transmissions: 300 kHz at 100 baud, 296.5 kHz at 200 baud, and null frames at 294 kHz at 200 baud. I run it at 6, 8, 10 and 12 dB. For every sent first word, if the reference finds it within half a bit of the true start, the bank must find it too, on the matching kHz and baud. At 12 dB the reference should find more than 60 words, so the test cannot pass vacuously. The reference detectors are built in place with emplace_back from their constructor arguments. A deque keeps each element where it is created, so the element type does not have to be moved, and the run helper takes a deque to match. The map include looks unused and goes.

A second test pins down the false-word rate. It lists all 1024 IDs on two channels, 300.0 kHz at 100 baud and 302.0 kHz at 200 baud. It then feeds 600 s of seeded noise in 5-second blocks at 8000 Hz and counts first words logged on those channels. The plain check produces about 15 in this noise, and mending without the guard would give several times that. A bound below 30 therefore catches a guard that is missing or too weak. With the one or two IDs a real list names per channel, that rate means one false word in some hundreds of hours.

Both tests print their counts, which helps when tuning the number of mended bits. The ranking of weakest bits has to handle fewer candidates than the limit, because fixed bits are skipped. The pattern loop must then cover only the bits actually found.